The window's conversion run and the panels' logins are moving onto worker threads so the window stays responsive while they work. The window tests still assume that a click on Converter! or on a panel's connect button returns only after the work is finished. Once that work runs in the background, these tests would check boxes, combo contents and destination rows before the work has ended, and they would pass or fail at random. The tests should wait for each run and each login to finish, with a generous time limit. The test that expects closing the window mid-run to let the copy finish should go, because closing is meant to stop the run now.

Right now the fixture's `pressConvert` just clicks `btConverter`, and `connectPanels` clicks `Button1` and `Button2` directly. Everything after those clicks counts on the work being done when the click returns: the checks on `boxes.boxes`, the `destinationRows` counts, and the `choose` calls that look for the database names in `ComboBox1` and `ComboBox2`. That held while the run and the logins ran on the GUI thread. With both on threads of their own, the click comes back at once. A combo box may still be empty when `choose` looks in it, and the row counts would be read mid-copy.

I'll have `pressConvert` click and then wait for the run to end, and send every connect click through the shared helper that waits for the login. The waits listen for the window's `runEnded` and `connectEnded` signals, which lets the window's events run while waiting. The bound is set large because it only catches a hang and says nothing about speed. A fixed `qWait` would be either flaky or slow. Some clicks start nothing. In `RefusesUntilBothPanelsAreConnected`, Converter! is refused before the destination panel is connected, and a connect can be refused while a run is going. So the waits must check `runInProgress` or `connectInProgress` and return at once when no work was started. Otherwise the test would sit until the bound ran out and then fail. The same change goes into the other window fixtures that click these buttons.

`ClosingDuringTheRunLetsTheCopyFinish` claims that closing leaves the copy to run to its end with all three rows copied. That no longer matches what we want, since closing the window should stop the worker instead of leaving a thread running. I'll drop it. The stop behaviour is covered by the worker-level tests for cancellation. Whether `duringTheRun` still fires at the right moment once the run is on its own thread still needs a look.